Block text handling is split up. Reading text out of a run's date or notes block lives under the entry code. Writing it is a private helper in the run-entry dialog that callers must pass a block size to. Both directions should live in one place with the run table, so every screen reads and writes blocks the same way.

This file, the month grid that fills `runSlot` from each run's date, reads the date through `ReadBlockText` from the entry-level header. The matching writer, `WriteBlockText`, sits in an anonymous helper inside the enter-data code. It takes an explicit `blockSize` and clamps it against `GlobalSize` before zeroing and copying. Keeping read and write apart, in different layers, invites drift: one side can change its termination or size rules while the other does not. I'm moving both into a db-level block text unit as a get/set pair. The setter works out the size from the block itself, so `StoreRun` no longer passes `DATE_BLOCK_SIZE` or `NOTES_BLOCK_SIZE`.

Here the only edits are the include path and the `GetBlockText` name. Every other reader, such as the sort, the pick dialog, the calendar details and the run list, needs the same edits. A test should pin down that a date written with the setter reads back unchanged. It should also check that an over-long notes string comes back cut off but still terminated. If a lock fails, the buffer should be left as it was.